Game still exposes its run state as public, writable fields: view size and viewport, table dimensions, the arrow billboard, stickers, cameras, flags such as Running and AbortLoop, and the current state. Any caller can change any of it, so it is hard to tell who owns what. The wanted outcome is a Game whose state is private. The renderer, window, tools and tests should get read access only. Start-up and shutdown must still build and tear down the arrow and stickers, and behave exactly as they do today.

The start-up routine CreateGameObjects and the teardown routine ReleaseGameObjects talk to Game through its public fields. They pass game.ViewRect to SetViewport. They feed game.TableWidth and game.TableLength into CreateTable. They call CreateBillboard on game.Arrow and pass ViewWidth and ViewHeight to StickerPlaces. On release they assign a fresh PoolBillboard to game.Arrow. Once Game moves these into private members (viewRect_, tableWidth_, arrow_ and so on) behind accessors, every one of these uses has to become a call: ViewRect(), TableWidth(), TableLength(), ViewWidth(), ViewHeight(), Arrow().

The read-only values map directly onto the const getters. The arrow and the stickers are harder, because this code mutates them. It calls CreateBillboard and CreateSticker, and it assigns empty objects on release. The const Arrow() and const Sticker() are not enough for that. I want a deliberately narrow mutable accessor for "objects the start-up creates and the tools arrange". I prefer that to leaving the fields public or making these routines friends of Game. The header section that provides the non-const Arrow() and Sticker() still needs a look to confirm both exist.

Ordering matters and stays as it is. SetViewSize must have filled viewRect_ and the view size before SetViewport and StickerPlaces read them. CreateCameras sets the table to 2 by 4, and that has to run before CreateTable reads TableWidth() and TableLength(). A test should check that start-up creates the table with those dimensions after CreateCameras. It should also check that release leaves the arrow and all kStickerCount stickers reset. The existing game-flow tests should pass unchanged apart from the switch to the accessor calls.